The line tracers still depend on a tracer-host interface that mixes the session's curve storage with GUI concerns: pen saving, message pumping, stop flags, status text. That makes them awkward to test and to reuse. Tracing should work from the session with only a display callback and a stop request, and report its outcome. The main window's click handler should then show the outcome.

At the moment OnMouseDown builds a TPanelTracerHost out of the session, the main panel, the stop watch and the colour and info-text callbacks, then passes it to session.TraceLines. Afterwards it asks the host whether it stopped and how many steps it took, and uses that to set "Lines stopped after %1 steps" or to clear the step count. The tracers call back into that host for everything, which is why tests have to stub ProcessMessages, SavePen and similar calls.

I want TraceLines to take the parameters first and then a target of show and curve-colour callbacks plus a std::stop_token. It should return an optional outcome that carries how the trace ended (Finished, Stopped, NoDirection) and presumably the step count. In the window I only need a small panel adaptor that draws pieces using session.Map(), the watch's StopToken(), and LineTraceText to turn the outcome into status text. When no trace happens, the outcome is empty and the text is left alone. The tests should check the Finished end, the empty results before a read and for coordinate lines, and that the colour is asked once per curve.